The X11 benchmark program measures two things today: how closely the hole follows a moving window, and idle processor use under the compositor, in normal and compatibility mode. Under picom it never measures fading. We cannot see how smoothly a backdrop fade runs when the backdrop is switched off and back on, what fading costs compared with switching alone, or whether the program settles to low idle use once fades stop. I want the benchmark to report these figures for both modes, with a command-line option for the number of off/on rounds (default 20).

The benchmark is one file with two measurements. `holeFollowing` stamps window moves against the ShapeNotify that clears the window's middle. `idleProcessorUse` runs the program under a compositing `XSession` and reads its use through local helpers. `processSeconds` adds utime and stime from /proc/<pid>/stat and divides by the clock tick. `wakeUps` adds up voluntary_ctxt_switches over every task in /proc/<pid>/task. `freshConfig` writes a settings file into a temporary directory and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. `startProgram` spawns the program with `--backend x11` and exits if that fails. Nothing measures fades, and fades are the part of the program most likely to burn frames and processor time under picom.

A fade measurement needs the same helpers: a fresh config, a started program, processor seconds and wake-ups before and after. If I write the fade code in this file next to the idle code, the file grows by a whole second benchmark. If I write it in its own source file, it needs those helpers too, and copying them would give two copies that drift apart. So I move them into a shared header, which I will call `ProgramProbe.h`, in a `nimbra::bench` namespace. The fade work goes into its own `FadeBench.h` with an entry point `fadeFigures(rounds, seconds, compatibility)`. Once the helpers leave this file, it no longer needs `<fstream>` or `<sstream>`. A `using namespace nimbra::bench` lets `idleProcessorUse` keep calling them by their old names without other edits. I still need to check the moved helpers carefully, because the header has to include what they use: fstream, sstream, filesystem, unistd for sysconf and getpid, and the XFixture types for `Child` and `XSession`.

For the command line, I add `--rounds` next to `--seconds` and `--moves`. It is parsed the same way, with `std::max(1, ...)` so a zero or junk value still gives at least one round, and it defaults to 20. The usage comment at the top should list the new option and describe the fade figures: frames per second for each fade, what fading costs beyond the switching, and idle use afterwards, in both modes.

`main` runs `fadeFigures` after the two idle runs, once normal and once in compatibility mode. The idle tail after the fades does not need the full idle duration, which defaults to 60 seconds. I pass `std::min(seconds, 10.0)` so a default run does not add two more minutes, while a short `--seconds` still shortens this tail too. A negative or zero `--seconds` goes straight through as it does for the idle runs today, so `fadeFigures` should handle a non-positive window without dividing by zero.

To get "cost beyond the switching", `fadeFigures` probably has to run the off/on cycle twice, with fading on and with fading off in the config written by `freshConfig`, and subtract the processor seconds. Frames per second per fade probably comes from counting picom repaints or damage events during each fade. Both of these are inside `FadeBench.h`, and I still need to write them. Each fade should start from a settled state so the rounds can be compared with each other.

To check the work: `idleProcessorUse` should report the same figures as before the helpers moved. `--rounds 1` should run one off/on cycle per mode. A missing or non-numeric value for `--rounds` should keep the default or fall back to one round. The program must still exit cleanly when the binary cannot start, since `startProgram` keeps its `std::exit(1)` path.